When a record's layer is changed and saved back to the shapefile, a DBF that has no LAYER column quietly drops the layer code. The save still reports success, so the user thinks the layer was stored when it was not. Callers that need the layer to persist should get a clear error instead.

Today RewriteRecordAttributes looks up the LAYER field with DBFGetFieldIndex. When the index is negative it skips the integer write and still writes the layer name and the hex colour from ColorToHex, so the call returns true. That is fine for callers that only refresh name and colour. A caller whose whole purpose is to change the layer has no way to tell that the code was never stored. I could make a missing column a hard failure for everyone, but that would break the existing tolerant callers. Instead I'll add a trailing bool requireLayerColumn. It goes last in the parameter list, and in the header it probably gets a default of false, so existing call sites keep their behaviour.

When the flag is set and the column is missing, the function calls Fail with a message that names the DBF path built from base, and it does this before writing any field, so the file is left unchanged. Call sites that change a layer still need a look, so they pass true. Tests should cover three cases: with the flag set, a DBF without LAYER returns false, leaves the file untouched and gives that message; without the flag the old success path still holds; and a DBF that has the column writes the code either way.